When a user opens a large file that isn't a saved team, the error is vague. It says the file is not a saved team (.kteam) file and then repeats a generic read failure. The message should say plainly that the file is far too big to be a team and give its actual size, so users know what went wrong.

Right now ReadSmallFile resolves the path, rejects directories, and then calls ReadWholeFile with a cap of kMaxHeader + kTeamRecordSize. Any failure, including one caused by the file being over that cap, is reported as "is not a saved team (.kteam) file: " followed by whatever text ReadWholeFile puts in its error. For an oversized file that text probably describes a read limit rather than the real problem, which is that the file is far too big to be a team. I'll check fs::file_size up front and, when it exceeds the cap, return an error that gives the byte count and says it is far more than a team.

I'm not changing the cap inside ReadWholeFile. It still bounds the read, for example if the file grows between the size check and the read. If file_size fails, ec is set and I skip the check, so we fall through to ReadWholeFile and whatever error it reports. A file exactly at the cap is not rejected, because the comparison is strictly greater-than. Once the check passes, ReadWholeFile's result is returned directly, so its own errors no longer get the .kteam prefix. Tests should cover an oversized file, checking the exact message and byte count, and a file exactly at the limit.